The feedback code can't be built on Windows. It links libcurl directly and uses POSIX hostname lookup. The rest of the project is being made portable, down to the tests, which no longer depend on POSIX headers, popen or libgsf. Feedback is one of the pieces still blocking a Windows build.

Sending feedback must keep working the same way on every platform. That covers posting a JSON body with a timeout, reporting transport failures, reporting HTTP error statuses and parsing the JSON reply. It also covers a machine identifier that falls back sensibly when no id file can be read.

Today `post_feedback` drives libcurl by hand. It initialises curl once through a `std::call_once` guard and creates an easy handle. It sets a JSON content-type header, limits protocols to http and https because the base URL can come from the environment, and turns on NOSIGNAL because it runs on bridge threads. It applies the timeout in milliseconds and collects the reply through a write callback. A curl failure becomes the error-buffer text or `curl_easy_strerror`, and a status of 400 or above becomes "HTTP " plus the code. Only then is the body parsed as a JSON object. Separately, `first_machine_id` tries each id file and, where `<unistd.h>` exists, falls back to `gethostname` with a "host:" prefix before giving up with "unknown".

Both of these tie the file to one family of platforms. I don't want another `#ifdef _WIN32` block here next to the curl code. The cleaner route is to move the transport behind a small `http_post_json` helper that returns a result with `done`, `error`, `status` and `body`. The machine-id fallback similarly goes behind `os_machine_id`. The tests are being reworked along the same lines, with shared portable helpers replacing raw POSIX calls, so this keeps the code base consistent. `post_feedback` then only has to map the result: not done means copy the error, status 400 or above means "HTTP n", and otherwise the body goes into the existing JSON parsing unchanged. Everything after the transport step, including the "reply is not a JSON object" check and the field extraction, stays as it is.

The behaviour the curl setup encoded must not be lost in the move. The restriction to http and https, the no-signal setting for background threads, and the per-request timeout all have to be honoured by whatever backend the helper uses on each platform. I still need to check that in the helper itself. The error text will differ by backend, which is acceptable as long as it is non-empty when `done` is false. For the machine id, I need to confirm that `os_machine_id` keeps the "host:" prefix and returns an empty string when it can't find anything. Without that, ids recorded by earlier builds would change, and "unknown" would never be reached.

Once `post_feedback` no longer uses them, the curl header, the `<unistd.h>` block, the `collect` callback and `curl_once` can all go. The build files probably still link curl for this target, and where a Windows build needs a different HTTP library, that needs looking at too.

Tests should run `post_feedback` against a loopback HTTP listener rather than a real network. They should pin down four cases: a 200 reply with a JSON object is parsed, a 4xx or 5xx reply yields "HTTP " followed by the code, a non-object body yields the JSON error, and a closed port or a listener that never answers yields a non-empty error within about the timeout. A test should also check that when no id file is readable, `first_machine_id` returns something non-empty rather than "unknown" on a normal host.